A second start of the program on the same data folder should bring the running copy's windows to the front and then exit. Today it sometimes does not. If the first copy is still starting up, it is not listening yet, so the call goes unanswered and is lost. A start launched with a different temporary folder also fails to find the running copy at all. The running copy should be reachable from the moment it holds the folder, whatever temporary folder either start was given. A copy that was killed must still not block the next start.

The lock is a QLockFile today. The copy that holds it opens a QLocalServer only later, through TInstanceListener, after the main window exists. A later start builds a QCoreApplication just to run CallRunningInstance, and the header itself admits the gap: a copy still starting is not listening yet. Those calls are simply dropped. The server name is also a bare name, so Qt puts the socket under whatever temporary folder each process was given. Two starts with different temporary folders therefore never meet.

I'll have the TInstanceLock constructor do both jobs at once. It takes the system's lock on a lock file, kept as an open descriptor, which the system releases when the process dies, so a killed or crashed copy leaves nothing behind. It then starts listening right away on a socket whose name ServerName returns as a full path: in the user's runtime folder where only the user can create one, otherwise in the system's temporary folder. A call made before the event loop runs then waits in the socket's queue, and TInstanceListener only has to take calls on a socket that is already open. A later start that finds the socket listening, or finds the lock held, makes the call itself inside the constructor. That lets ProgramMain just return on HeldElsewhere, with no application object. The destructor closes the descriptors, and probably removes the socket file. TInstanceListener needs friend access for the server descriptor. If listening fails, that error should still let the program run.

Tests need to pin down several cases. A second start that was given a different TMPDIR than the holder still reaches it, and the second start changes no file. Readiness becomes "takes a call", which the test helper TakesACall checks: it connects and waits until the holder has ended the call. This replaces the old CallRunningInstance-based wait, which goes away.